Messages that the headless repair tools write to standard error can break across lines when a file or folder name contains a tab, a line break, a backslash, a control character or a byte that is not UTF-8. Then one message looks like several, and scripts that read the output line by line go wrong. The repair runner already escapes such names in the reasons it reports and keeps each message on one line. That logic is private to the runner, though. The headless message output should treat names and line breaks the same way, so every message stays one line.

Today the runner builds its own table of names. NamesToEscape takes the destination folder and, for each source, its path, file name and stem. For each one it keeps the name only if VxEscapedName changes it and it is not empty. It sorts the table longest first, with ties broken by text, and drops duplicates. EscapeNamesIn then walks the message once from the left, swapping in the escaped form wherever a listed name starts. Any other lone code unit from 0xDC80 to 0xDCFF, which is a byte that was not UTF-8, becomes "\xNN". OneLine then folds each run of blanks, tabs and breaks into one blank. At a break it adds a full stop unless the line already ends in one of ".!?:;". CMessageCollector holds the table, and Line() chains the two steps. The save-error notes from g_strSaveError go through OneLine alone.

What is needed is the same behaviour in the headless default message sink. There, messages go to standard error and can carry the same names. A second copy of this logic in the UI bridge would drift from this one. So I am moving it into a shared text utility under platform/text. It will be built from a list of paths, with a Line() that escapes and folds together, and a static OneLine for text that has no names. The bridge then gets a way to be told the tool's names. This file keeps only a thin NamesInRun that adds the destination folder to the sources and hands the whole list over. It takes the sources by value so it can append the folder.

I could keep NameEscapes here and have the bridge include this file. But the bridge is platform code, and it should not depend on the repair engine. Putting the type in the text layer, beside VxUtf8, lets both sides use it without that dependency.

One difference needs a look. The folder now goes in as one more path. If the shared type derives the file name and stem of every path it gets, the folder's last component and its stem will be escaped as well. The old code escaped only the folder as a whole. That is probably harmless, since those names would be escaped wherever they appear anyway. Longest-first order still has to hold, so a whole path wins over its own file name or stem, and a result name that begins with the stem is still caught. Empty names and names that escaping leaves unchanged must still be skipped, and duplicates dropped. Text outside any listed name must still get its non-UTF-8 bytes as "\xNN".

The collector's member and constructor change type. Line() forwards to the shared object, and both save-error notes call the static OneLine. Both XlsRepairFile and XlsRepairFiles build the collector through NamesInRun. The includes need the new header, and I will put UiBridge after the text headers in order. I should check whether <algorithm> is still used here once the sort and unique are gone.

Tests should show that a source whose name holds a tab or newline gives a reason line that matches the old output exactly. A message quoting the full path should come out with the path escaped whole. A stray non-UTF-8 byte elsewhere should become "\xNN". A two-line message should join with a full stop, but only when the first line has no stop of its own. One more test should prove the headless sink writes a single line once the names are set.